The CSV exports can misbehave in two ways. Race names and course names come from files that players edit. When one begins with "=", "+", "-" or "@", a spreadsheet opening the export reads that cell as a formula instead of showing the name. Also, each export overwrites its target in place. If the write fails partway, for example because the disk is full or a size limit is hit, an earlier good export is left cut short. Every name should open as the plain text it is, and a failed export should leave the previous file exactly as it was.

Today `csvField` only decides about quoting. If the text holds a comma, a double quote, a CR or an LF, it wraps the text in quotes and doubles any inner quotes. Otherwise it returns the text untouched. A race name like `=HYPERLINK("x")` or a course like `-芝` therefore reaches the spreadsheet with its leading character intact, and the spreadsheet treats it as something to evaluate. I want such a cell to display literally. The usual convention is a leading apostrophe, which spreadsheet programs show as text.

I'll do this inside `csvField`, so every field already routed through it is covered at once. If the text is non-empty and its first character is one of `=`, `+`, `-`, `@`, tab or CR, I prefix an apostrophe. The existing quoting check then runs on the prefixed string. That order matters for names that need both: `=HYPERLINK("x")` should come out as a quoted field whose content starts with the apostrophe, with its inner quotes doubled. A leading CR gets the apostrophe and is still quoted. Only the first character counts, so `a=b` stays as it is. I'll use a `std::string_view` of the trigger characters for the membership test.

The second issue is in `writeCsvFile`. It opens an `std::ofstream` with `trunc`, writes the BOM, the header and the rows, flushes, and returns the stream state. The truncation happens before any data is written, so any failure after that point leaves a partial file over the last good export. I'll build the whole text in an `std::ostringstream` instead, then hand it to `replaceFile` from `core/savefile.h`, which writes it whole and renames it over the old file. That means the target is only replaced once the new content is complete. I'd rather reuse the project's existing replace-on-write helper than hand-roll a temp-and-rename here. I still need to check what its third argument, which I pass as `true`, controls. The new test expects the export to end up mode 0600, so probably it sets the permissions that way.

Because the row writers now receive a string stream, the three lambdas in `writeCsv`, `writeSummaryCsv` and `writeRacesCsv` must take `std::ostream&` instead of `std::ofstream&`. The `<fstream>` include goes, and `<sstream>` and `<string_view>` come in. Building the file in memory is fine at these sizes. A missing folder must still make the export return false, and an existing test already checks that for `writeCsv`.

Some fields are written directly rather than through `csvField`; for instance `r.meeting` goes straight into the races stream. Whether any of those can begin with one of the trigger characters still needs a look. Numbers the code formats itself are out of scope for the apostrophe.

The test should record races whose names are `=HYPERLINK("x")`, `+1`, `-2`, `@SUM(A1)` and `a=b`, each with course `-芝`. It should export the races CSV and check the exact name and course cells, including the quoted-and-escaped form of the first name and the untouched `a=b`. It should also check the resulting file mode. To pin down the failure case, it should fork a child, lower `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored, and rerun the export there. The export must report failure, and the earlier file must remain byte-for-byte the same. The `modeOf` helper moves into the shared test header so both test files can use it.